In German, a screen reader still reads some names in English. These are the sub total on the shopping list, the large picture on the picture panel, and the item picture on the selection panel. Every name a screen reader reads should be in the panel's language. That includes names set after a panel is built and names of pictures, so German users hear one consistent language.

The picture panel always applies its caption table with `false` for German. Its comment says the panel has no language of its own because its hint reads the same in both. That holds for the hint, but not for the name a screen reader gives `imaLargePicture`. So the constructor needs the language as a `german` flag and should pass it to `applyCaptionTable`. Whoever opens the picture panel, probably the selection panel, must then pass its own language in. `Image1` on the selection panel also needs a look. On the shopping list, `panelLoad` sets `lblSubTotal_` from `kSubTotalCaption` after the panel is built. The name `txtSubTotal` reports probably comes from somewhere else, so that late `setText` would only hide the problem. I mean to let the caption data give the label its text and drop the late `setText`, though the exact wiring needs checking. While I'm at it, the text viewer's "Text of" name should go through `tr`.

The test should pin all three controls down in both English and Deutsch. For each case it opens the named panel in its own `PanelWorld` and shows it so that load-time code runs. It then finds the control by object name and compares `accessibleName` with "Sub total"/"SubTotal" and "Picture of the item"/"Bild des Artikels". It should also fail plainly when a control is missing.